The renderer assumes the window's framebuffer always matches the start-up width and height. When it has another size, for example under a tiling compositor or in full screen at a different mode, the final picture is drawn at the wrong size or position. It should be fitted inside the actual framebuffer, with black bars beside it, and overlays drawn on top should line up with the picture.

Today the Renderer header keeps only `width` and `height` from the start-up configuration. The composition uses them directly: `drawBlack` sets `glViewport(0, 0, width, height)` on framebuffer 0, and `present` draws there as well. Every pass, the final one included, therefore assumes framebuffer 0 is width x height. If the window's real framebuffer differs, the picture comes out stretched or clipped. I want to keep the internal passes at width x height and change only where the composition lands. So I am adding an `output` rectangle of type `OutputViewport` from a new render header, and `init()` sets it to cover the whole width x height.

`present` still clears all of framebuffer 0 first, since the clear ignores the viewport, and that leaves black bars. It then sets `output` as the viewport and leaves it set, so overlays drawn afterwards lie over the picture. `drawBlack` uses `output` the same way. Because the viewport is now left changed, `bindSceneTarget` has to reset it to width x height before the scene passes. Whatever sizes the window also has to set `output`, and `showLoadingMessage` has to use it before drawing text. A test should check that `output` equals the full size after `init()`, that the bars are black, and that scene passes still run at width x height after a fitted frame.